The degree-to-radian factor and the π-related constants are hand-typed in many places across the physics model. annotate_fe_modes has its own kDegToRad and kHalfPi, solve_fe has another kDegToRad, build_model and section_polygon each define a kRadPerDeg, and some spots use bare literals like 3.141592653589793. These copies can drift, and a typo in one of them would quietly skew the angles, loss factors or decay times.

I want one shared definition of the angle conversion and standard π everywhere. The numeric results should not change. The loss_factor and milled_sections headers should also be included from the subfolders they now live in.

Today annotate_fe_modes converts the section angle and the strike angle to radians with a file-local kDegToRad. It builds the Axis2 and OutOfPlane orientations from a local kHalfPi. It computes tau as 1 / (max(eta, 1e-12) · π · freq) with π written out as a literal. The same degree factor is retyped in solve_fe, where it feeds both the solve and the cache key. It is retyped again in the milling code and in section_polygon, and build_model keeps its own kPi and kRadPerDeg. Each copy looks right, but nothing ties them together. The test file also retypes 0.017453292519943295 and π, so test and code agree only because both were typed the same.

The fix is to have one small angle header that every file includes, and to use std::numbers::pi for π. I am not promoting one file's anonymous-namespace constant, because those are hidden by design and would leave the other copies in place. I am also not adding a kHalfPi or kTwoPi to the shared header. Writing std::numbers::pi / 2 at the call site is clear, and it keeps the header down to the one thing the standard lacks, the degree-to-radian factor. I will name it kRadPerDeg, since build_model and section_polygon already use that name. Renaming kDegToRad to match means the annotate and solve_fe call sites change only by that name.

The results should stay bit-identical. pi / 2 is an exact halving, so it equals the old half-π literal. The shared factor should keep the same value as the literal every file currently uses. The FE cache key formats p.section_angle_deg * kDegToRad, so any change to that factor would quietly invalidate cached solutions. That is another reason to keep it exact. The file defining kTwoPi loses it, so I need to check its uses there, probably by turning them into 2 * std::numbers::pi. The loss_factor and milled_sections includes move to their sound/ and milling/ paths, and every other includer of those headers needs the same update.

The existing tests should keep passing with the same tolerances. The strike-position test should use kRadPerDeg instead of the literal, and the torsion check should use std::numbers::pi. Torsion and traction return the default loss factor directly, so the torsion check pins down the tau formula. The strike test pins down the angle conversion.